The anchors that pair the voice being captured with the accompaniment being heard are noisy. Each one asks the sound server for its latency at that moment and adds that to the frames already read, so every anchor carries that reading's error. Anchors should instead come from a steady picture of the capture stream's own clock, one that tolerates reads that start late. An anchor taken after the stream has ended should be dropped, because no captured frame belongs to it.

Today SampleAnchor takes the session lock, calls pa_stream_get_latency, converts it to frames and adds or subtracts it from frames_ to guess the frame being captured now. Every anchor therefore depends on a single latency report and on how far frames_ has got, so the anchor line jitters. I would rather use what Drain already knows. Each drain that brings frames gets a mark: the monotonic instant the drain began, and frames_ after it. A line through those marks gives the frame at any instant. SampleAnchor then only records the heard music frame and the midpoint of the monotonic instants around the musicNs call, and anchors() turns those into pairs through the fitted clock.

Wake-ups can come late but never early, so the fit has to follow the timely reads and not a least-squares average, which late reads would pull off. A drain that reads nothing adds no mark. The empty-buffer exit in Drain must break out of the loop instead of returning, or the mark is never recorded. When the stream is lost, Drain returns early and leaves no mark. Heard instants past the last read are not covered, and anchors() drops them. Too few marks give no clock at all, so anchors() returns nothing.

The test models reads every 20 ms on a clock 50 ppm slow, two reads in three late by up to 11 ms. It checks that FrameAt stays within half a millisecond of frames at the start, middle and last read. It also checks that Covers holds at the last read but not at 30 s, and that five marks give no fit.